The renderer's sources don't follow one consistent layout. Some lines run past the line-length limit, trailing comments sit at uneven columns, and case labels in the SIMD dispatch switch are indented differently from the rest of the code. The project needs to be brought into line with its formatting style so later diffs show only real changes.

In this file, the switch in ScDrawRows indents its case labels one level deeper than the `switch` itself. That differs from how the formatter lays out a switch at the same depth. In DrawBand, the ScDrawRows call on the queued draw runs past the column limit, which the header's own wrapped declarations seem to respect. The fix is purely mechanical. I pull the case labels back to the switch's indent level and wrap the long call so its trailing argument, `true`, moves to a continuation line aligned under the first argument.

I'm doing this as a whole-tree reformat rather than hand-editing only this file. The same drift shows up elsewhere: uneven trailing-comment columns in the header and rasterizer constants, over-long declarations of the per-SIMD `Draw` functions, and a `Spread` split over three lines. Fixing one file by hand would leave the rest inconsistent. Behaviour must not change. The dispatch still picks AVX-512, AVX2 or base from `std::min(s.simd, Widest())`, and DrawBand still computes the same band bounds. A build plus the existing rendering or benchmark comparison should confirm identical output. A formatter check in CI would keep the layout from drifting again.